When the order book comes from the script host, the ladder's own-quantity columns stay empty, because the host's books carry no own quantities. The ladder should instead show how much of the user's own reported orders is still resting at each price level.

Today `refreshScriptDOM` logs the script book when its version changes and hands `scriptShown_->table` straight to `ShowQuoteTable`. The rows' `SelfQuantity` is whatever the host delivered, and the host never fills it. Yet the tracker already knows the orders the script reported, with their sides, prices and balances. So before drawing, I walk each row, call `CalcPrice` with the shown security so `row.Price` is comparable, and sum the balances of the tracker's active orders at that price. I map `Direction == 1` to the sell side and anything else to buy. I clamp negative balances to zero, accumulate in 64 bits, and cap at `UINT32_MAX` for the field, which means adding `<cstdint>`.

Computing this at draw time from the tracker keeps one source of truth, rather than patching the table when reports arrive. It happens on every refresh, not only on a version change, so a fill or cancel shows up even when the book itself does not move. The end-to-end test should pin that after buying one lot at the best bid, the OwnBuy cell on that row reads "1". The kill-all path for FORTS without a base contract changes alongside, and that same script test checks it.